The MIDX library returns bare negative integers such as -2, -3, -4, -5 and -6 for its error cases. The library code and its tests compare against these raw numbers, which is hard to read and easy to get wrong. Callers and tests need named error codes they can compare against instead of memorising the numbers.

Today most MIDX entry points signal failure with literal negatives; MIDX_IsMsgIDValid returns 0. Bad arguments give -2, a missing record gives -3, an out-of-range page or window gives -4, deleting a record flagged keep gives -5, and writing through a read-only handle gives -6. Helpers like ModifyArgs, Scan and Update, and the public calls such as MIDX_RecPut, MIDX_RecGet, MIDX_RecDel and MIDX_RecUpd, all hard-code these values. The tests repeat them, so a check like EXPECT_EQ(..., -2) says nothing about which failure it expects. I plan to give each value a public name: MIDX_EARG, MIDX_ENOTFOUND, MIDX_ERANGE, MIDX_EKEEP and MIDX_ERDONLY. The numeric values must stay the same so existing callers keep working. -1 from MIDX_Open stays as it is, since it pairs with errno.

In this format test file, the checks on MIDX_MetaHdrGet for block 2 and -1 and on MIDX_MsgIDParse(nullptr, …) change from -2 to MIDX_EARG. The tests then check the named constant, which still equals the old literal. The query and records tests get the same treatment. Some -2 comparisons, such as the rc from the Range helper, probably still need a look.